The rule for when editing of an order field counts as finished lives only inside the HGT trade view, in a private helper. That rule covers Return or Enter, Tab, Shift+Tab, and a click into another field, and it ignores focus lost to another window or to a popup menu. Other order pages with code and price fields need exactly the same behaviour, and copying the helper into each of them would let the copies drift apart. Make the end-of-editing behaviour a shared shell UI facility that any page can use, and keep the HGT trade page behaving exactly as it does now.

Today HGTTradeView defines EditingEndWatch in an anonymous namespace. It is a QObject parented to the QLineEdit, it installs itself as an event filter on that field, and it calls the callback with true on returnPressed. On FocusOut it calls the callback with whether the reason is TabFocusReason, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The filter always returns false, so the field still gets every event. The constructor calls the watch for code_ and price_ with a `new` whose result nothing keeps, and that works only because the field owns the object. The long comment explains the reason for the rule: the order button reads the fields as they stand, and a quote sent when a confirmation dialog takes activation would replace the typed price with the default one.

The trouble is where the helper sits, not what it does. Because it is file-local, no other page can reach it. I am moving it to shell/ui/EditingEnd.h, next to StockCodeField, and putting a free function in front of it, onEveryEditingEnd(QLineEdit*, callback). A bare `new` with a discarded result reads like a leak at every call site. A function call says "hook this field" and hides the ownership detail. The watch class can stay in the shell implementation file. The header then exposes only the function and the std::function signature, so this file no longer needs to include <functional> or <QFocusEvent>.

The semantics must carry over exactly: the watch is parented to the field, Return passes toNext as true, Backtab and mouse focus-outs pass false, and window activation and popups are skipped. The explanatory comment should move with the class. It describes the rule, not this page. Whether Return and a later FocusOut can both fire for one edit is unchanged: the helper never filtered that case, and page_ presumably handles it. The quantity field keeps its own handling and does not use the helper. I should check the build files so the new shell source gets compiled, and I should see whether other pages carry their own copies of this logic that could switch to the shared one.

A test for the shared function should cover each case. Return calls back with true. A focus-out with TabFocusReason calls back with true. BacktabFocusReason and MouseFocusReason call back with false. ActiveWindowFocusReason and PopupFocusReason do not call back at all. The field still receives its focus events. The watch is destroyed together with the field.